The fuzz harness for the archiver's list-file mode (-rP, or -arP when an existing archive follows "--archive--") only checks that the exit status is one the archiver defines and that no temporary file is left behind. It never checks what ends up inside the archive. A list that reaches the file outside the working directory through either of the fixture's links, or that names the archive itself, can add that to the archive and the fuzzer will not notice. The harness should fail whenever the archive gains one of those entries.

Today the harness writes the fuzzer's list, optionally seeds out.pk3 from the part after "--archive--", runs RunWzzip and checks two things: the status lies between WzzipDone and WzzipFailed, and the working directory holds no leftover temporary file. Escaping the working directory through a link, or archiving the output into itself, passes both checks. The fixture probably lays out outside.txt and a linked directory holding secret.txt as links that point out of the working directory, so the entry names to watch for are "outside.txt", "linked/secret.txt" and "out.pk3".

To read the result I open the archive with libzip read-only and collect the entry names with ZIP_FL_ENC_RAW, so a name is compared as stored, without decoding. Nothing is decompressed, which keeps each run cheap. If the archive cannot be opened, which can happen because in the -arP case the fuzzer supplies its bytes, I treat it as having no entries rather than failing. An unreadable result is not what this check is about. I close with zip_discard so nothing is ever written back.

The main edge case is the -arP case. The fuzzer's own archive may already contain an entry named outside.txt or out.pk3. That is not a violation, so I record the names before the run and flag a forbidden name only when it appears afterwards and was not there before. In the -rP case the set taken before the run is empty. The check goes after the status check and before the temporary-file sweep, and the header comment states the new invariant. The build probably needs libzip linked into this fuzz target, which still needs a look.